The tree's C++ sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps to. Include blocks are grouped in different ways: in some files <gtest/gtest.h> or a system header sits above the standard-library block, and in others it sits below. Using-declarations are not sorted either. The goal is for every file, tests included, to read as though one formatter wrote it, so that later reviews show only real changes and not whitespace churn.

In this test file, <gtest/gtest.h> is included ahead of <cmath> and <numbers>. Elsewhere the convention is standard headers first, then third-party angle-bracket headers, then project headers in quotes. Three statements also run past the column width used in other files. These are the sine fill of the pcm buffer, the ASSERT_TRUE on statusForCamera(kId) == 2 with its "authenticated with the sign block" message, and the eventually() check on ptzCommands().size() == 2 together with a non-empty qualityCodes(). None of these need a different meaning. They only need to be laid out the same way as the rest of the project.

I am fixing this by applying the project's formatter settings to the whole tree instead of editing files by hand. Hand edits would drift again. A tree-wide pass also catches the same problems in the AVX2 block transform, the account-session test, the password sealer test, the keychain code, the H.265 helpers and the fuzzer, all in one go. In the pcm fill, the break comes after the assignment's equals sign, and the static_cast expression stays on one continuation line. The two gtest assertions break before the streamed message or inside the call. Header regrouping moves gtest below the standard block. I need to check that no header here depends on being included first. These are plain standard headers and gtest, so the order should not matter. In other files the same regrouping moves <sys/wait.h>, <unistd.h> and <sodium.h>, and those need the same check.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and the ManagerWithSimCamera DialPlayTalkLoseAndReconnect test passes as it did before. Running the formatter a second time should produce no further edits.